Several test files that launch the program as a child process each keep their own copy of the same plumbing. That plumbing covers starting it, gathering stdout lines and stderr text, waiting for the exit status, and ending it gently in teardown. The copies have drifted in small ways: one keeps stderr as bytes and another as a string, and the timeouts and names differ. I want one shared way to drive the program, so that each test fixture only says what is particular to it.

Today the ser2net console fixture owns a QProcess named `program` and calls the QProcess start routine with the binary and `--console` plus the arguments. It asserts that the program starts within 5000 ms. It also has hand-written `lines()`, `errors()` and `waitForExit()` helpers. `lines()` appends stdout, splits it on newlines and drops the last part. `errors()` appends stderr. `waitForExit()` waits up to 10000 ms and returns -1 on timeout, -2 for a crash, or else the exit code. Teardown calls `endGently(program, 3000)`. The MQTT fixture, the HTTP fixture and the one-reader-per-port tests repeat the same logic, and the latter even has its own `Program` class.

I mean to move all of this into a shared `testsupport::ProgramRun` that takes the binary in its constructor, in a new header, "programrun.h". It will offer `start`, `lines`, `errors`, `waitForExit` and `end`, and keep `program` reachable, since other fixtures read its process id. The ser2net fixture then inherits from it and keeps only its `--console` prefix, which calls `ProgramRun::start`. Teardown becomes `end(3000)`, so the 3000 ms grace stays the same. The other fixtures, which need a simulated sensor and to wait until the program is reading, will use a `ConsoleRun` variant. I keep `sensor` and `streaming` in this fixture, because it reads through ser2net and not from the sensor's device path. Tests should show that the shared helper keeps the old exit-status meanings (-1 and -2) and still drops a trailing partial line.